Saving the chart as a bitmap writes straight into the target file. If the save fails partway, for example because the disk is full, a size limit is hit or the process is killed, an existing bitmap can be left truncated or corrupt. Saving should leave either the complete new image or the untouched previous file.

Today mniSaveChartClick hands the path to QImage/QPixmap save through ChartBitmap().save(path, "BMP"). Qt opens the destination and writes it in place, so any interruption leaves a partial file where the old one was. Other saves in the program are moving to quandrel::WriteFileAtomically, which takes a path and the complete contents as a std::string. I want the chart to go through that same path rather than invent a second temp-and-rename scheme for Qt. So I encode the image into a QByteArray via a QBuffer opened WriteOnly, then pass the bytes, built with an explicit size so embedded zeros survive, to WriteFileAtomically. This needs the QBuffer and core/AtomicFile.h includes. Either an encoding failure or a write failure produces the existing "Unable to write the bitmap file" message, and the BitmapPath setting is only stored after success, as it is now.

The new fault tests cover the session-level savers. The bitmap save probably needs a matching case, or at least a check that a refused write keeps the earlier file byte-for-byte and reports failure.